The save file code writes and reads the per-area minimap colours and death counts with loops that hard-code a 5-by-5 world. That size is repeated across the project, so resizing the area grid could silently break saves. The save code should take the grid size from the map's single definition.

Right now SaveGame and LoadGameRecord each walk MiniMapColor and DeathCount with two nested loops bounded by the literal 5. For every cell they write or read one record after the other, with the colour first and then the death count. Other places carry the same number in their own form: the box table, the overview squares in the window, and the 25 in the replay carry text. The AreaCounters alias goes further and sizes itself 6 by 6, and only 0..4 of that is used. So the world's grid size is really stored in several places that only agree by luck. MapGrid::Areas is the real source of it, so I bound both loops by that. I keep the column-major order and the colour-then-death pairing exactly as they are, so files already written by the game still line up record for record.

The other spots move to the same constant too. A shared per-area array type lets the engine copy whole arrays across instead of looping cell by cell. The record's array types probably need a look so their extent matches MapGrid::Areas. A test should save a record where every cell holds a different value, load it back, and check that every cell matches. That pins down both the order and the count.